The main window takes too long to appear at startup. Two things run before the window is shown that nobody needs yet. The find dialog is built up front even though most sessions never open it. Every toolbar button also asks the desktop theme for its icon while the window is being built. The window should appear sooner. Find and the toolbar icons should look and behave as they do today once the window is up.

Right now BuildDocuments constructs a FindDialog parented to the main window and names it, and SharedFindDialog hands it out as the FindDialogService the other windows share. BuildToolBar calls ToolIcon for each button, and that probably goes through the desktop theme lookup. Both costs land before the first paint. I'll replace the raw pointer with a LazyFindDialog member that implements FindDialogService. It builds the real dialog on first use in ShowDialog or SetFindText. Until then its getters answer harmlessly: FindText returns an empty string, SearchDown returns true, and CloseDialog does nothing. A handler set early has to be kept and passed on when the dialog is made, or the find action would silently stop working. The header has to include FindDialog.h instead of the forward declaration, because the member is now held by value.

For the icons, BuildToolBar puts BundledToolIcon on each action so the toolbar is never blank. InitialSetup then posts a zero-delay QTimer::singleShot that swaps in ToolIcon, but only for buttons whose ThemeIconName is non-empty. The timer is bound to `this`, so it is dropped if the window goes away first. I prefer this to leaving the icons bundled for good, because the user still ends up with the themed look. Tests should pin down three things. The dialog is not made before its first use (Made() stays false). A handler set early still fires after the dialog is created. The default SearchDown and FindText values hold before the dialog exists.